The bench panel program can today only measure the window on its own, either manually or with its automatic outputs. Nothing measures the window while an SCPI client drives it over TCP. I want a way to start the bench with the window answering SCPI on a local TCP port and a name for the run, so that a client script can work against it. The window's own figures should be recorded under a distinct prefix for each named run. Starting the bench this way must not change the operator's remembered remote-control setting.

Right now main accepts either three arguments (PORT SECONDS) or four with --auto first. It picks port and seconds by a fixed offset and sets the prefix to "panel_auto" or "panel". I am adding a third form, --remote TCPPORT NAME PORT SECONDS, six arguments in all. Rather than adding another ternary at every index, I compute a single index for the first positional argument (2 for auto, 4 for remote, 1 otherwise) and read port and seconds from there. The prefix becomes "panel_remote_" followed by NAME. It is held in a std::string that lives for all of main, so the const char* taken from it stays valid. In remote mode I set options.scpi to a TcpEndpoint on 127.0.0.1 using the given TCP port, converted with atoi and cast to uint16_t. A bad or out-of-range value is not checked, which is probably acceptable for a bench tool. Connect stays on, because connect is only turned off for --auto.

The catch is that InitInstance sends --scpi through OnRemoteToggled, and that function writes Remote/Listen and Remote/Address to settings. A bench run would then leave the real application listening on the next start. So OnRemoteToggled takes a remember flag. The menu action passes true, and the start-up path (--scpi or the remembered switch) passes false. A test should check that a --remote run leaves the stored settings unchanged, and that the usage message and argument count accept exactly six.